The see-through probe and the popover it mimics start their first load without compositing and switch WebKit to composited drawing only once that load finishes. A page switched to compositing after it has loaded keeps the scrolling WebKit set up for the old drawing. When it scrolls, its content moves where clicks land, but the screen is never redrawn, so the see-through popover shows stale pixels. The see-through window should be drawn composited from the very first load so scrolling and repainting stay correct. The opaque window should keep its cheap, non-composited setup.

Today the probe always creates its WebKitSettings with the hardware acceleration policy set to NEVER. With --see-through it also sets a global, g_composite_after_load. In on_load_changed, the first WEBKIT_LOAD_FINISHED clears that flag and flips the view's settings to ALWAYS. The idea was that the first load costs nothing extra before the app is ready. The popover did the same thing through composite_after_load_ when the window was transparent and tuning.no_compositing was on. The probe exists to measure what the popover does, so the two have to stay in step.

The cause is timing. WebKit sets up a page's scrolling for the drawing mode it has when the page loads. A late switch to compositing leaves scrolled content moving under clicks without being repainted. The trigger can't be moved to another load event, because any switch after the load starts is too late. So the policy has to be right when the settings are created. In main, see_through already decides the visual and app-paintable state before the view exists. I'll choose ALWAYS or NEVER from it at webkit_settings_new time and drop the global and the branch in on_load_changed. That handler then only reports READY, so its view parameter goes unnamed. The header comment changes to say compositing starts from the first load rather than the end of it.

The popover gets the same treatment. make_settings takes a composited flag, fed from config.transparent. ALWAYS wins when it is set. Otherwise tuning.no_compositing still gives NEVER. The 2D canvas acceleration switch used to sit inside the no_compositing branch, so it now follows tuning.no_compositing independently. The explanation of why see-through needs compositing moves next to the policy, together with the scrolling reason. The shell's note about CPU rendering should stop saying "once it has been shown". Any leftover composite_after_load_ member, and its handling in the load handler, should be removed; that still needs a check.

The opaque path should be unchanged, with NEVER and no compositing. A test should pin down that a see-through view has the ALWAYS policy before any load, and keeps it after. It should also check that a see-through page scrolled after load visibly repaints. The probe's READY timing will now include composited setup on the first load, so earlier see-through numbers can't be compared directly.